The push conversation in sendFile does two jobs inline. It works out the TV's target path, asking the TV whether the remote path is a folder and, if so, adding the local file's name. It also sends the file. That makes sendFile long and the path rule hard to find or reuse. I want the path step to stand as its own named piece, with push behaving exactly as it does today. The wider work of splitting long functions in the client and server code has the same aim.

Today sendFile starts by building a STAT sync request for remote and writing it to the stream. Its deadline is Deadline::max(), because the stream's own rule bounds the wait. It then reads the stat reply through parsed(), which turns a bad reply into a device failure. If the mode bits masked with 0170000 equal 0040000, it appends '/' and baseName(local). Only after that does it check the result against wire::kRemotePathMax, because a folder plus the file name can outgrow the limit. I'm moving the STAT exchange and the folder rule into a small helper, remoteFileFor, which takes the device, stream, remote and local and returns the path. sendFile then just assigns the result.

I'm keeping the length check in sendFile, not in the helper. The check produces a Failure through sendFile's local failure lambda, and the helper only answers "which path". The helper takes remote by value and returns it, so the caller's string is replaced, not aliased. Errors thrown by parsed still propagate the same way. Behaviour should not change at all. A test should cover three cases: a push to a folder lands at folder/name, a push to a plain path keeps that path, and a folder path that grows past kRemotePathMax still gives the same local failure message.